Dictionary readers cap words at the nine-letter search limit, so a home with long words enabled cannot search longer entries. Worse, copying a dictionary (merge, add or remove a word) could drop stored words longer than nine letters. Searches should follow the home's limit, and copies should keep every stored word.

Today DictionaryScan takes only a reader, and nothing in its constructor tells it how long a word may be. The format header gives kMaxSearchLength as 9, "the longest word the program's rules admit", so the scan probably caps lengths at nine internally. That is fine for a plain search. It is wrong for a home that has the long-words option. It is also wrong for anything that copies a dictionary: the merge handler's readNext scans "*" and writes each word out, so any stored word longer than nine letters would probably be dropped. I'll make the limit a required constructor argument instead of a default. That way every caller has to choose. Searches get longestWord(option), and copies get dict::kMaxLength, the format's twenty.

For the merge, DictionaryMergeHandler passes kMaxLength unconditionally, so it needs no setting. MergeFile constructs every Handler from just an input name and an output name. I'll add an empty Options struct that MergeFile forwards, which gives future merge settings a place to go. Other callers need the same decision: the dictionary update helpers (holdsExactly, copyDictionary, wordAbsentElsewhere) take kMaxLength, and SubsetBuilder takes the caller's `longest`. The fuzzer should scan with both nine and twenty. It should also run a pattern longer than nine letters so the long-record path gets exercised. A test should pin down that merging, adding and removing keep a stored word of more than nine letters, while a nine-limit search still skips it.